The main window reacts to only a handful of controls today: close, minimise, previous and next device tab, the About menu, Exit, and changing the device tab. All the device controls are dead. These include the DPI sliders and edits, keys, report rate, the profile combo, import and export, rename and reset. The mouse's battery report never reaches its power indicator, and a device that rejects its settings fails silently. Every such control should reach its operation, and this should work even with no device attached. Power reports from the mouse should show up on its page. A failed settings write should tell the user.

At present the window builds a small map, `clickHandlers_`, keyed by lower-cased control names. `Lower` does the lower-casing and `BuildHandlers` fills the map with six entries: closebtn, minbtn, the two device_select arrows, about_menu and exit. `Notify` handles three cases by hand. For "timer" it calls `OnTimer`. For "selectchanged" on device_select with a nonzero wParam it calls `ChooseTab`. For "click" or "menu" it looks the control up in the map. Any other event type, and every indexed control such as DPI_slider_2 or key_3, is dropped. That is why most of the UI does nothing.

A flat name map cannot hold indexed controls without listing every index. It also has no way to tell a slider's "valuechanged" from its "movevaluechanged". So I am moving routing into a table keyed by event type and control name. That table lives in notify_dispatch.h and resolves to an `Operation` plus an index. A prefix rule such as "DPI_slider_" yields index 2 from DPI_slider_2. The window keeps a map from `Operation` to an `OperationHandler` that receives the `Route`, filled in by `BindOperations`. `Notify` and `Dispatch` move into their own source file, main_dispatch.cpp, so this file stops carrying the dispatch code, and `Lower` goes with it. The table itself decides case: CLOSEBTN still matches, but one row, profile_fun_spread_btn, compares case exactly. The test pins that down. Rows for later features should trace once, which `laterTraced_` tracks, rather than failing silently.

Several operations need the current mouse, and power reports need a path to the page. I register a creator for the "mouse" device kind on `pages_` through `SetCreator`. It builds a `CMorvaneMouseDevice` and gives it the primary screen's size when a screen exists. It also installs a power sink that calls the new `ShowPower` with the device's `KindRowIndex`. `ShowPower` looks up the page's `KindWidgets`, returns early if there are none or no power widget, and otherwise updates and shows the widget. The sink captures the raw device pointer. That is acceptable only if the device outlives its sink, which holds because the device owns the sink. The `FindDeviceKindByName("mouse")` lookup falls back to 0, which is worth a second look if the name ever goes missing from the tables.

`OnDeviceMessage` gains `kMessageSettingsWriteFailed` (3332, according to the header comment). It shows a notice using the text id settings_write_failed_text, and that id probably needs to exist in the language files. The profile combo does not switch immediately. It arms a `kProfileSwitch` timer (400 ms per the header), so `OnTimer` needs a case that kills the timer and calls `SwitchProfile`, the same way the density case does. Import and export go through `ChooseFile`, backed by a replaceable `FileChooser`, so tests can skip the dialogs.

Edge cases to cover:
- With no device, device operations must no-op rather than dereference a null `CurrentMouse`.
- The Zelbor DPI edit must still clamp and sync its slider even with no device attached.
- Bad text such as "fast" must fall back to the minimum.
- An empty path from the chooser means the user cancelled.

Tests should pin down:
- The routing table: prefix plus index, exact names, case behaviour, the swapped labels on export and copy, and unknown or unrouted events giving nothing.
- The Zelbor edit clamping 150 to 200, 9000 to 6500, 4000 kept, and text falling back to 200, with the slider matching each value.
- A later-feature row traced exactly once when clicked without a device.